The float sequences that give each row's y (step subtracted repeatedly from the top) and each column's x (step added repeatedly from the left edge) are written out twice: once in the z² row renderer and once in the map band renderer. Both must match the reference pixel for pixel, so any drift between the two copies would show up as differing pictures. I want one shared definition that both renderers use, with the rendered output unchanged.

Right now RenderZ2Rows and RenderMapBand each build a rowY vector and a columnX vector the same way. Row y starts from ViewTop, subtracts view.step once for each row before firstRow, then records a value and subtracts again for each row of the band. Column x starts from ViewLeft and adds view.step per column. The order of the float operations is what keeps the result bit-exact with the reference, so I won't swap the loops for firstRow * step multiplication or any closed form. Even though a closed form looks simpler, it would round differently. I'll move the loops as they stand into two functions, RowHeights(view, firstRow, count) and ColumnPoints(view, count), declared next to ViewLeft and ViewTop. That header then needs <vector>.

Each function clamps a negative count to zero with std::max(0, count) before sizing the vector, so a bad count gives an empty result instead of a huge allocation. Both callers already return early on an empty band, probably, so this is only defensive. The callers can hold the results as const vectors, because they only read them through data() and indexing. Tests should confirm that the main picture and the overview still match the reference byte for byte, including after a zoom. The UI tests already compare BGR bytes; their local Bgr helper probably moves to a shared BgrOf in a test support header. A direct test of RowHeights with a nonzero firstRow would also pin down that the skipped rows use the same subtraction sequence.